A preset's description shows up differently depending on where it goes. On one line of a text report or a table, only a plain LF line break becomes " / ", so a description saved with CRLF or a lone CR breaks the line or leaves a stray CR behind. A CSV field handles all three kinds. The line breaks should be flattened the same way everywhere.

Today oneLine only replaces '\n' with " / ". csvField does its own flattening: first "\r\n", then '\n', then '\r'. That gives two rules for the same thing, and the report path through oneLine lets a CR through, which printable then turns into U+FFFD instead of a separator. I'll move the three-step replacement into oneLine, keeping the order so a CRLF yields a single " / " rather than two. Then csvField starts from oneLine(s). The formula check still looks at the first character of the raw s, so a leading CR still earns the quote.

While I'm here, printable is only a forwarder to printableText. I'll drop it and have callers use printableText directly: csvField, the text report's preset lines, and the format test. The csvField comment needs the new name too. The oneLine header comment should list CRLF, LF and CR. A test should pin "a\r\nb", "a\rb" and "a\nb" each to "a / b".